A script can end up with a line ending in a lone CR directly followed by an empty line ending in LF. The editor reads those bytes as one CR LF break, so its line count drifts from the document's. Later edits then land on the wrong lines, and editor and document text diverge. The document and the editor should agree on line boundaries, so edits and typing keep both in step.

Today replaceLines in TScriptLines only normalises missing breaks: a line that is no longer last gets the default break, and the line before the range joins the reported change. Nothing stops a Cr-terminated line from sitting right above an empty Lf line. Any reader of the bytes (the editor, a re-read) sees that pair as a single CrLf line, so the document holds one line more than they do. TScriptEditorLink::DocumentChanged forwards line-numbered changes, and from then on they are off by one. I fix this at the source. After the replacement, I scan from one line before the change window to its end and merge each such pair into one CrLf line. That means the bookkeeping has to become a growing window [lo, hi) over a number of old lines, not fixed first/end values. If the merge reaches back to the line before, or swallows an old empty line after the window, the window grows, and a swallowed line's binding is marked touched. The unbind and header loops then run over the whole window.

As a fallback, DocumentChanged compares the editor's line count with the document's, counting the extra empty line after a final break. If they differ it reloads the whole text. Tests need to pin the merge through both routes: inserting an empty Lf line after "a\r", and removing the line between them. They should also check the reported ranges. The randomised edit test's reference list needs the same join, and an editor test should check that the bytes match after the insert, a later replace, and typing a CR.